Several app source files each define their own copy of a small UTF-8 to QString conversion helper. The browse bar also includes a header it does not use. The copies have drifted: some take a std::string and some a std::string_view. The conversion should live in one shared place so every caller behaves the same way.

In the browse bar there is a file-local FromUtf8 in the anonymous namespace. It takes a const std::string& and calls QString::fromUtf8 with the data pointer and a qsizetype length. Another file has the same helper taking std::string_view, and the wizard page file has a third copy. Keeping these in step is busywork. I'll move the conversion into a shared app header, app/qt_text.h, and include that header here. The Attach helper and the rest of the anonymous namespace stay where they are. The QHeaderView include appears to be unused in this file, so I'm dropping it. That still needs a compile to confirm nothing here depends on it.

The shared version should probably take std::string_view. That way std::string callers still work, and empty strings and strings with embedded NULs keep the same length-based behaviour. I need to check that the unqualified FromUtf8 calls here resolve to the header's declaration in namespace delvora and don't become ambiguous. A test should check that non-ASCII text converts the same as before.